The port has no find dialog and no window for due reminders, so there is no way to search the tree for text in titles or descriptions and no way to be told when a note's reminder comes due. Both dialogs are needed, and their captions, labels, buttons and the not-found message should each be written only once, next to the other dialog texts.

Right now this header holds the texts of the template, password and database-properties dialogs in the DialogTexts namespace. It pulls in core/Texts.h for the messages the database layer shares. I am adding a find dialog and a due-reminders window, so their strings belong here as well. For find I need the title, the "Find what:" and "Find where:" labels, and a scope array indexed as title, body, both. That ordering has to match the combo or radio index the dialog reads. The whole-word label differs between the desk and pad layouts, so it gets two entries. The find miss is also raised from the database side. I alias Texts::textNotFound rather than retyping it, and the header comment has to say it stays in core/Texts.h.

For reminders I need a window title, a label and an Open button. Separately, the property sheet gains a Reminder page with its own strings in PropSheetTexts. The find dialog talks to the tree only through a small FindTarget interface. A test should check that findScopes has three entries in the expected order and that textNotFound reads the same as Texts::textNotFound.